A Jet date literal passed straight to a function is seen as a number rather than a date. So IsDate(#2024/01/31#) comes back False and IsNumeric(#2024/01/31#) comes back True. Format and CStr also print it as a number instead of a date. The cause is that the literal is turned into a numeric value before the query runs. Access treats such a literal as a date, and queries moved over from Access should give the same answers. This should hold without slowing down the many statements that contain no date literal in a function argument.

The rewriting pipeline already has a pass, DateArguments, that finds calls to Jet functions. It wraps each argument that is exactly one Date/Time column so the function receives a date rather than SQLite's raw number. It decides this through isDateColumn. That method resolves a bare or table-qualified name against the tables found by findTables and the caller's DateColumnLookup. Date literals never match, because they are Kind::Date tokens and not names. By the time the value reaches the function it is just a number. That explains why IsDate says False, IsNumeric says True, and Format and CStr print a number.

I'd rather not write a second call-finder. I can teach DateArguments a literal mode: a constructor flag with a default of false, so the existing column use does not change. In that mode isDateColumn accepts a span of exactly one significant token whose kind is Kind::Date. The run loop skips findTables, because no names need resolving. The argument walking, the check for a function name, the exclusion of calls preceded by ".", and the reverse-order application of wraps are all reused as they are. A new entry point, wrapDateLiteralArguments, needs no lookup, so it passes an empty DateColumnLookup. The public wrapDateArguments keeps its early return when no lookup is given, so it never reaches literal mode.

Cost matters, because every statement passes through rewrittenTokens. Before building anything, I scan the tokens once for a Date token. Its nearest non-space predecessor must be "(" or ",", since only then can it stand alone as an argument. If no such token exists, I return at once. A literal that is part of a larger expression, such as #...# + 1, is left alone, because the span is longer than one token.

In rewrittenTokens the new call goes after unqualifySetTargets. The header comment says it must run before the literals become parameters, and the placement should be checked against that. Tests should pin down that IsDate(#2024/01/31#) is True and that IsNumeric of the same literal is False. Format and CStr of a literal should show a date. A literal in a non-function parenthesis or an IN list must stay unwrapped. Statements without literals must come out the same as before.